When a list is disabled, such as the names list while a record is being edited, the text of the selected row may be hard or impossible to read against the faded selection colour. The chosen name should stay legible on its dimmed background in every skin.

Today PaletaSkin sets the disabled Highlight to Apagado(titulo, ventana) and the disabled HighlightedText to Apagado(textoTitulo, titulo). Each colour is faded toward its own neighbour, independently of the other. Nothing checks how the two compare once both are dimmed. In some skins the faded text probably lands close to the faded selection ground, so the chosen row in a disabled list loses its text.

I will compute the faded highlight once and keep it in a local. Then I pass the faded title text through ColorLegible against that same colour, so the text is adjusted relative to the ground it is actually drawn on. The alternative is to fade the text less or special-case skins, but that would not guarantee contrast across all skins. I still need to check that ColorLegible leaves already-readable colours alone, so most skins keep their look.

The test builds a disabled QListWidget with row 0 selected and applies the skin. It draws the viewport with and without the row's text and expects ink contrast of at least 3.0 within that row's rect for every skin.